Before a source file is launched, the launcher checks its folder for the source's own class files, and it does this for every source, even when the chosen Java would run it anyway. Those files should be checked only when the chosen Java refuses a source beside its class.

Today, while planning a source launch, FindSourceBesideItsClass in this file returns false at once if CLASSPATH does not hold the working folder. Otherwise it opens names from ClassFilesOfSource in the folder until one opens, and returns a bool that PlanLaunch stores as SourceBesideItsClass on the JavaLaunch. The check runs before any Java is chosen, so every source pays for file opens whose result only matters when RefusesSourceBesideItsClass holds for the chosen release. To fix this, I split the work. Planning only computes the candidate paths, through a pure ClashingClassFiles next to ClassFilesOfSource, and stores them in a new SourceClassFiles vector on JavaLaunch. The opening then happens in the Java choice, through WouldRefuseSource, and only after RefusesSourceBesideItsClass is true. FindSourceBesideItsClass, its declaration, and this file's includes of java_lookup.h and source_beside_class.h then go; PlanSourceRun probably needs neither include, but I should confirm that.

Both choice paths need the new check: the single found Java and the chosen one. If CLASSPATH lacks the working folder, the path list is empty and nothing is opened. Tests should pin down three cases. With a Java that does not refuse, no file is opened. With a refusing Java and a class file present, AvoidSourceRefusal runs. With a refusing Java and no class file, it does not.